The program can't locate its own folders unless it is told them explicitly. Today the default-tables folder is just whatever was last set, and it is empty when nothing was set. There is also no agreed home for the program's INI file, its sample audits, its update folder or its working case folder, and no way to find the bundled resources. I want sensible defaults that follow the usual Linux conventions, with an environment override for the program home and another for the resources location. That way the program runs out of a build tree or an installed tree without any configuration.

Right now this file only stores two folders, the state-system folder and the default-tables folder, each cleaned to an absolute path. DefaultTablesFolder returns g_defaultFolder as it is, so it is empty until someone calls SetDefaultTablesFolder. Nothing here works out where the program keeps its own files. Callers that need the INI path, the sample data or the update folder have no single place to ask, which probably means guesses are scattered around or missing entirely.

I'll add ProgramFolder as the root for all of this. LEVYMARCH_HOME wins when it is set. Otherwise the root is XDG_DATA_HOME/levymarch, and when that variable is empty it is ~/.local/share/levymarch. The named files and folders (the INI, Sample Audits, Update, Fathomly Audits, Default) all hang off that root through one ProgramFilePath helper, so none of them builds its own path. Every environment value goes through the same Clean as the stored folders, so a relative override becomes absolute and an empty variable counts as unset.

DefaultTablesFolder keeps an explicitly set folder and only falls back to the program's Default folder when nothing was set. That keeps existing callers and tests that set it working as before.

Resources are different because they ship with the binary. LEVYMARCH_RESOURCES wins when it is set. Otherwise I resolve /proc/self/exe canonically and try ../resources, which fits a build tree, and then ../share/levymarch, which fits an installed tree. A candidate counts only if it contains a Default subfolder. If neither has one I return an empty string rather than guessing, so callers have to handle that case.

Tests should pin down that LEVYMARCH_HOME overrides XDG_DATA_HOME and that the HOME fallback applies when both are empty. They should check that relative overrides come back absolute, and that a set default-tables folder beats the fallback. They should also confirm that ResourceFolder honours its environment variable.